The helper that writes a whole file through a temporary beside it sits under the model-file code, and its name, write_whole_file, hides what it does: it replaces the target, and a failed write leaves the old file intact. It is used by the Python export, the calibrate command and the Python calibrate reading too. It should live somewhere general and carry a name that says it replaces the file, so callers know what they get.

Here export_model_call writes the model text to the named path through write_whole_file, inside released, and turns a non-empty returned string into a ValueError naming the file. The comment on that call says the write goes whole or not at all, through a temporary file beside the target, so a failed write keeps the old file. The calibrate command and read_calibrate use the same helper, and none of these is really model-file parsing, so the header belongs in a general files area. Calling the function replace_file says at the call site that the old contents are swapped out only on success.

I am keeping the signature as it is, name and text in and a failure string out, so each caller changes only its include and the name. The error messages and the empty-string check stay the same. Other callers of the old header or name still need a look. A test should confirm that export to a path writes the text and that a failed write raises the same ValueError and leaves any earlier file in place.